Each time a chapter's window is loaded again, its 3D command buttons paint faces that the style has already drawn in the same colours, yet it keeps every one of them as a new entry in its pixmap cache. Over repeated loads the cache fills with duplicates, so memory grows and useful entries get pushed out. The buttons should keep looking exactly as before. Later windows whose buttons use colours already seen should reuse the cached faces and add no new ones, and a button should still look like the style's own push button, both enabled and disabled.

Command3D::paintEvent currently builds a QStyleOptionButton with initStyleOption and clears State_HasFocus. It then has the style draw CE_PushButton and afterwards paints its own dotted focus frame. The palette in the option is the button's own palette object. The style caches each face it draws under a key built from that palette's cache key, the face's size and the button's state. A palette's cache key is new for every palette object. Every window is made afresh at each load, and setForeColor gives each button a palette of its own. So faces in equal colours land under new keys with each load, and the cache keeps filling until it is full.

My fix is to have paintEvent pass the style a shared palette object rather than the button's own. I will keep a small list of palettes seen so far. If a palette compares equal to one on the list, meaning the same colours in every group, I hand the style a copy of the stored one. That copy keeps the stored palette's cache key, so the cache hits. The copy must take the current colour group of the button's palette, so a disabled button still draws in the disabled group. The current group is not part of what makes two palettes equal, so I set it on the copy.

The designs use only a handful of colours, but the list should still be bounded. I cap it at 32 and drop the oldest entry when it is full. Changing the button's own palette would be the wrong place for this, because widgets and their inheritance rely on it. Swapping only the option's palette at paint time touches nothing else. The focus frame code stays as it is.

The tests should pin down two things. First, a proxy style over Fusion records the palette cache key of every PE_PanelButtonCommand it draws. A first window with a blue and a red button gives exactly two keys, and three further fresh windows must add none. Second, a Command3D with a red fore colour must grab pixel-identical to a plain QPushButton given the same palette and font, both enabled and disabled. That shows the shared palette changes nothing visible.